When a USB stick is pulled out in the middle of a full-map download, the update manager never learns of it. The download carries on, and a later cancel or restart may delete or write files on whatever stick is put in next. A download onto a removed stick should stop at once and report that the stick is gone. Nothing it wrote should be touched again. A cancel that fails should still announce its start before its result, so the UI can tell which result belongs to the cancellation.

Right now the manager's slots are CheckMapUpdates, DownloadMap, AbortMapDownload, UpdateLocale and AbortCheck. None of them reports a stick going away, so MapDownloader keeps its transfer and its target folder after the stick is gone. I want a queued slot, StickRemoved, that takes a UsbInfo::Id and hands it to downloader.StickRemoved. The downloader then drops the transfer, reports UsbRemoved only if a transfer was actually running, and never removes or writes that folder again. Common connects the UsbManager's UsbRemoved signal to this slot queued, in the same way it connects the other signals. Matching on the stick id, and checking that the folder still sits on the same file system, guards against a new stick mounted at the same path. A path check alone would not. A std::exception thrown inside the slot is only logged, because there is no operation to report it to.

AbortMapDownload has a gap today. If StartCancellation throws before it emits OperationStarted, the caller gets only OperationFinished(UsbBlocked). Common then cannot tell the cancellation's result apart from a stale one. I pass a `started` flag by reference so the shared failure path emits OperationStarted only when it has not been emitted yet. The header comments need the new ordering promise spelled out. Tests should cover removal during a running download, which should report UsbRemoved once; removal with no transfer running, which should report nothing; and a failing cancellation, which should emit exactly one start and then one finish.